On the initial-data screen, a user can lose entered records with no warning. Choosing 4-NDFL or the non-resident declaration, or unticking the certificate, currency or business box, clears those income kinds, and the matching records (Russian incomes and deductions, currency incomes, businesses) are deleted when the screen is stored. A single misclick can wipe hours of input. Any such choice should first ask whether to continue and name what would be deleted. "No" should restore the screen exactly as it was. Loading a file and choices that delete nothing should ask nothing.

Today `formChosen` switches the declaration kind directly. For 4-NDFL it clears and disables the certificate, currency and business boxes. For the non-resident form it does the same to currency and business. It also drops `m_formAsLoaded` once the choice is the user's own. The three toggle slots, `certificateToggled`, `currencyToggled` and `businessToggled`, only switch the section, adjust the dependent controls and mark the document changed. The records themselves disappear later, when the frame is stored. By then nothing can be undone, and nothing warned the user.

I'll put one check in front of each of these entry points. A shared `droppingConfirmed(kept, keptAfter)` builds the set of records that moving from `kept` to `keptAfter` income kinds would delete, using a `DroppedRecords::of(document(), …)` helper. If that set is empty it returns true without asking. Otherwise it asks a Yes/No question through `host().interaction()` with No as the default, and the question text comes from that helper. Going through the interaction layer rather than a bare `QMessageBox` lets the test bench script the answer.

For a box, `clearingConfirmed` takes `storedIncomeKinds()`, which already reflects the unticked box, and adds the box's kind back in to get the "before" state. If the answer is No, it re-ticks the box under a `QSignalBlocker` so the toggle slot does not run again. It skips the question while loading. It also skips it when the box is disabled, because that means a declaration-kind choice is clearing it and that choice has already asked about everything. For this to work, `formChosen` has to disable each box before unchecking it; today it does the reverse. With the new order the toggled signal arrives with the box already disabled, and the user is not asked twice.

A declaration-kind choice is harder, because the radio button has already flipped by the time `formChosen` runs. So I need `kindsAfterFormChoice`, which predicts what `storedIncomeKinds()` will return once the new kind has cleared its boxes. It keeps `Practice` from the document. It keeps `Country` unless the choice is 4-NDFL, and keeps `Abroad` and `Business` only for the simple resident form. Undoing a refusal needs the previous choice, so I keep a new `m_chosenForm` member. It is set after every accepted or loading-time choice, and on No I re-check it with all three radios blocked. While `m_chosenForm` is still null there is no earlier choice to go back to, so the check passes.

Edge cases. `formChosen` probably fires for both the radio being unchecked and the one being checked. By the second call the boxes are already cleared and `m_chosenForm` is already updated, so the prediction should find nothing to drop and ask nothing. I need to confirm that. A 4-NDFL file loaded with business income keeps its estimated income, because loading skips every question. `m_formAsLoaded` must stay true when the user refuses, so the early return comes before it is cleared.

The header needs the four new private functions and `m_chosenForm`. The existing test `clearingCurrencyDeletesRecordsOnStore` now has to answer Yes and check that the script finished. New data-driven tests should click each control (4-NDFL and certificates on a resident salary file; currency, business and non-resident on a declaration with two currency rows and one business). Each should check the exact question, answer both Yes and No, and after No confirm the control and sections are back and the records are intact. A further test should show that no question appears when there are no records.